The demo server never offers any telnet options. A client connecting to it gets the banner and plain text, and nothing else. That means the client's side of option negotiation, and compressed output in particular, can't be exercised against it. I want an opt-in command-line switch, `--negotiate`, that makes every session offer MCCP2, NAWS, TTYPE and CHARSET at connect. Each session should answer the client's replies and compress its output once the client agrees. Sessions should also be able to report what was negotiated, so tests can check the client's behaviour end to end.

Right now a DemoSession sends the banner and name prompt as soon as it's built. ReadIncoming appends every raw byte from the socket to partial_ and splits lines on '\n'. Send and PumpFlood write bytes straight to the socket. No telnet command bytes are sent, and none are understood. If a client sent IAC sequences, they would land in partial_ and end up inside lines. Tests running the server through DemoServerProcess therefore cannot cover negotiation or MCCP2.

I plan to keep the protocol state in its own DemoNegotiation member held by value and built from a bool, not scatter it through the session. The session then needs only three touch points. First, the offers are sent in front of the banner. Second, incoming bytes pass through Take, which strips the telnet commands, hands back clean text for the existing line splitter, and collects any replies in a buffer. Third, all output except the replies goes through Outgoing, so compression covers both Send and the flood pump. The flood path calls socket_->write directly, so it has to be wrapped as well, or MCCP2 would break partway through a flood. The replies are written raw, without going through Outgoing, and only while the socket is connected. That is the same guard Send uses. With negotiation turned off, the member should probably pass bytes through unchanged, so the old behaviour stays. I'm also adding a "negotiation" command that sends Report(), which lets a test see what was agreed.

The flag has to reach the session. So the DemoServer constructor takes it, with a default of false, and stores it, and main registers the option and reads it. The test helper accepts extra arguments so it can pass `--negotiate`. Tests should check several things: the offers come before the banner, and are absent without the flag. IAC bytes split across reads don't leak into lines. Output after the client agrees is compressed, including flood output. The report shows the NAWS and TTYPE values.